The recover command is gaining a report of what it recovered. That report, and other recover output, needs to know where the scanned volume starts inside the source. This applies to a chosen partition and to a volume given with --offset. Today, once the source is opened and wrapped, that position is lost. Callers should get it back along with the opened source.

When selectSource opens a volume, it has the byte offset in hand in two places. In usePartition it has partition.offset, and it wraps the device in a PartitionSectorDevice at that offset. In the --offset branch it computes the length from the offset and wraps the device the same way. After that, SelectedSource keeps only the partition number and the file system name. A caller can't tell where the volume sits in SOURCE except by digging into the wrapped device. I'll record the offset as a plain field on SelectedSource next to the partition, set wherever the status becomes Opened. It defaults to 0, so a volume used as the whole source keeps offset zero without extra code.

openVolume then needs an optional out-pointer to pass the value through, so existing callers are unaffected. openAndScan stores it in ScanSession so the recover code can use it, probably for its report. Tests should check the offset for an explicitly chosen partition, for the only partition picked automatically, for --offset, and that a bare source gives 0.